The test harness that launches zekplay as a child process can only run it in one fixed way. It can't cap how large a file the child may write, leave stdin, stdout or stderr closed, or run the binary under another command such as a tracer or checker. Tests need these setups to cover failures a batch run can meet, like a full disk or a missing output stream. Existing callers should keep working unchanged.

Today Start builds argv with zekplay's path first, forks, redirects fds 0, 1 and 2 to /dev/null and the two files in home, calls setsid, and execs with execv. Start takes nothing beyond args, home, cwd and tag, so there is nowhere to slot in a wrapper, limit or closed stream. I'll pass a small per-child setup structure with a default argument, so every current call keeps compiling and behaving the same. The wrapper words go in front of Binary(). Because a wrapper is usually a bare command name, I switch to execvp so PATH is searched. Binary() is probably absolute, so the default case shouldn't change.

Order matters in the child. The requested fds have to be closed after the dup2 calls, or the redirect would reopen them. setrlimit for RLIMIT_FSIZE goes after that, and only when the byte count is non-negative, with soft and hard both set to that value. A write past the limit raises SIGXFSZ unless the program ignores it, so Wait reporting -1 for a signal is one outcome tests must expect. Tests should pin down three things: a closed stdout is really absent in the child, a small size limit makes a render fail, and a wrapper command gets zekplay's path followed by the args.